The networked tests sometimes flake when run in parallel. Each test reserves only channel 0's 16 UDP ports on 127.0.0.1, but the two-player screen also joins channel 1. A neighbouring test can take those ports, so a pair sees extra players. Each test should get its own ports for both channels.

Right now free_channel_ports asks free_udp_ports for 16 ports in a row, starting at 48000 + 16 * (getpid() % 64). That block is given to the games as channel 0's ports. The two-player screen, though, also joins channel 1, and those are the next 16 ports, which no one claimed. A test beside this one can start its search exactly there, take channel 1's block as its own channel 0, and play on it. Each pair then finds more than one other player. The fix is to claim both channels at once: 32 ports in a row, with the per-process start spaced 32 apart instead of 16 so that neighbouring pids do not overlap.

Returning the first port stays the same, so callers still get channel 0's base. A check by a test should make sure that two processes running together each see exactly one other player.